The driver's position operations (Item, ItemEx, ItemTare, ItemTareEx, ReturnTare, ItemPurchase, the VoidItem family, VoidReturnTare, CorrectLastItem, RepeatItem, AbsoluteCorrection, AbsoluteCorrectionText, PercentCorrection, PrintResult) should be reachable by name through the driver's command dispatcher. The positions part should declare which of these it implements, with each operation's argument layout, next to the code that carries them out. The short forms without a section or correction text should work without callers passing placeholders. The other device parts (payments, shift, EKLZ, information) need the same. This keeps the name-to-operation mapping easy to check and to extend.

DevicePositions already does the real work: item, itemTare, returnTare, itemPurchase, voidItem, voidItemTare, voidReturnTare, the corrections and printResult, each returning an int result code. What is missing is a description the dispatcher can use to route a named driver call with its arguments to these methods. The tests reach into the device and call d->item, d->voidItem and so on. That suggests the device currently forwards each operation itself, probably with matching Ex and non-Ex variants spelled out by hand. I want to move the tests to d->positions() and d->information() instead, and whether the forwarding methods on the device can go needs a look across the rest of the project.

I will give each part a static table of driver command rows. Each row holds an operation name, a signature string and a lambda taking the TarvikDevice and the parsed DriverArgs. The part returns the table as DriverCommands from a static array. The other approach the code suggests is one central table or switch in TarvikDevice. That would pull every part's argument knowledge into one place, away from the methods it describes. With per-part tables, the mapping for positions sits beside the positions code, and payments, shift, EKLZ and information each do the same. This file has to include TarvikDevice.h because the lambdas call d.positions(), and the header needs DriverCommand.h.

The Ex/non-Ex pairs are where mistakes could hide. Item and ItemTare take quantity, price, name and tax; their Ex forms add a section. Rather than write -1 in every short lambda, I will give item, itemTare, voidItem and voidItemTare a default section of -1, which per the header comment means the document's department. I will also give absoluteCorrection a default empty text so the one-argument AbsoluteCorrection row compiles. ItemPurchase is not like the others: its fourth argument is the section, not a tax. VoidItem and VoidItemTare take the quantity as a string, marked with a separate signature letter, and read with a.s. This is because voidItem parses and rejects values like "полтора" itself. VoidReturnTare takes price first and the quantity string second. Wide values such as quantity and price go through a.i. Small ints (tax, section, percent) go through a.n. PercentCorrection's signature letter is 'i' while it reads a.n, which should be fine as long as a.n converts it.

Every positions lambda wraps its int in resultCode, so the dispatcher sees a uniform return. The information part is the exception: text and double device info come back as a plain QVariant. The commands that take no arguments (CorrectLastItem, RepeatItem, PrintResult) get an empty signature and ignore the args.

Tests should pin down that calling through positions() gives the same results as before. That covers the amounts after item, voidItem, percentCorrection, correctLastItem, absoluteCorrection, returnTare, repeatItem and voidReturnTare, including BadParameter for an oversized or non-numeric void quantity and NothingToCorrect for an excessive correction. A dispatcher-level test would ideally check that Item and ItemEx with section -1 behave the same way. It should also check that ItemPurchase's fourth argument lands as the section and that VoidItem accepts its quantity as text.